The save/load benchmark times Save against implode and Load against explode, but it cannot tell whether our implode is any good. It never compares our encoder with the library's, either for speed or for output size. It never checks that Save really wrote the imploded block, so a Save that quietly fell back to raw geometry could still pass. It also says nothing about how Load scales past 1 million triangles. I want the benchmark to report and enforce all three: our implode clearly faster than the library's and barely larger, Save's output matching implode, and Load at about 5 million triangles growing close to linearly.

Today the stream benchmark builds a scene, takes its raw geometry and alternates runs with BestInTurns. It times Save into a memory archive against implode of the raw bytes, and Load into a fresh scene against explode of the imploded bytes. It checks that explode gives the raw geometry back and returns true when Save is within 1.5 times implode and Load within 1.5 times explode. It runs for one sphere and for 2,000 closed cylinders. That catches overhead around the codec but not the codec itself.

Our implode is now meant to replace the library's on the save path, probably with Save imploding on a background writer. So the figure that matters first is how it compares with the library's. I add one timed call of the library's implode over the same raw bytes and keep its output as a reference. I time it once rather than taking a best of several, because it is the slow side and a one-sided best only makes the target harder to meet. If that call fails, the benchmark exits with 2 like its other sanity failures. The targets are a speed of at least 10 times and an output no more than 5 % larger. I print both sizes and both times so a miss is easy to read.

Second, the Save/implode ratio only means something if Save did the same work. If Save kept raw geometry, or wrote a different stream, the ratio would look fine while the feature was broken. The saved archive should end with the imploded block, followed only by the empty note list. So I look for the imploded bytes at the end of the saved stream, allowing a tail of 0 to 8 bytes. I guard that the block plus the tail fits inside the saved buffer before indexing back from the end. Anything else exits with 2. This is a byte-for-byte check of the bytes Save wrote, and it also covers a threaded writer producing a different encoding.

Third, Load growth. Load is timed at about 1 million triangles already, so I need that number out of the function. The function now returns a small result holding the met flag and the best Load time instead of a bare bool. I pull the per-run Load into a helper that takes a run count and a saved buffer, with each load going into a scene of its own as before. Inside BestInTurns I call it with one run so the alternation with explode stays as it is. For the large case it takes three runs.

The large case builds a sphere of 1583 by 1583 steps, about 5 million triangles against the 708 by 708 one. I save it in its own scope so the building scene is freed before timing, then take the best Load. The limit is 5.5 times the 1 million Load, close to linear with a little slack for cache effects. Only the sphere's Load feeds this, not the cylinders'.

Main then keeps the sphere's result, folds every target into met, and runs the growth check after the cylinders. The file's header comment needs the new targets spelled out. For a regression test, the checks themselves are the pin: the exact tail match, the speed and size bounds, and the 5.5 limit. Separately, unit tests should show that the library's explode restores our encoder's output exactly for awkward inputs.